The simulator answers fans, heated floors, scenarios and climate devices, but not lights. A panel connected to it gets no feedback for switching, dimming, RGB or dynamic lights, or for lighting groups, so nothing about lighting can be tried against it. The simulator should run these devices like the others: report their first state in the connection snapshot and count them in the startup "building:" summary line. The tests should pin that snapshot down and still check echoing, using a device type the simulator really does not handle.

The tests assume that lights are outside the simulator. The small `building()` fixture lists a SwitchingLight with identifier 8 as one of the devices "the simulator does not run". `echoCoversWhatNoDeviceOwns` relies on that device having no simulator family, so that its channel falls through to `--echo`. Once lighting has its own responder family, covering SwitchingLight, DimmingLight, RgbLight, DynamicLight and the Lighting group kind, that light becomes owned and the echo test no longer tests what it claims to. I swap it for a Camera ("Porch") with the same identifier, which probably has no family, and change the comments to match. That keeps the intent of both the fixture and the echo test without reworking them.

The identifier-range test prints a startup summary and a first snapshot. Its project has a group with identifier 102 of kind Lighting, and that group now gets simulated. The summary becomes "4 simulated (Fan 1, HeatedFloor 1, Lighting 1, Scenario 1), 7 feedback channels": the three digital on/off channels plus four for the group. The snapshot gains 102:2=false, 102:3=true, 102:6=false and 102:9=false after the three devices. I write those values out literally, because this test is where the group's first state should be fixed exactly.

The test over the bare project archive needs a real rework. At present it collects the Fan, HeatedFloor and Scenario identifiers, sorts them, builds "N:2=false" strings and compares the joined text. Lights and lighting groups now add channels, and the device table reads more of each record: a dimmer's `positionCount` and a dynamic light's scenes. So I build the expectation as a map from variable identifier to first value, using `id(d, channel)`. A QMap orders by key, and since the identifier is the device shifted left by eight with the channel in the low byte, that is device-then-channel order. That order should match the snapshot.

For the values: every light gets channel 2 false. A DimmingLight gets channel 4 at 0, and an RgbLight gets channel 4 rendered as "type6". A DynamicLight's channel 4 depends on its scenes, so I mark it with "*" and check only the identifier prefix. Each Lighting group gets channel 2 as true when it has no members and false otherwise, plus 3 true and 6 and 9 false. I match types with `endsWith("Light")` and then narrow by exact name, which assumes no unrelated type ends in "Light". I should confirm that against the type list. The old `expected` non-empty check becomes a check that `devices` is non-empty, because the map now also includes lights and groups.

The comparison then splits the rendered `onOff(panel.states())` and checks the count first. It then goes pairwise, with a `QVERIFY2` on the "device:channel=" prefix so a mismatch prints both sides, and an exact compare wherever the value is not "*". I still need to look at whether `onOff` keeps channels 3, 4, 6 and 9. If it filters to channel 2 only, the count check fails at once, so that has to be settled before the test means anything. The climate-device checks stay as they are, since those channels arrive in the same snapshot and have their own tests.

In the other code, the families table registers the lighting responder, and `Device` carries `positions` and `scenes`, filled in `DeviceTable::build` through `dynamic_cast` on the record. The tests should pin down the exact first values per light type and per group, the empty-group case, the family count in the summary, and that a device with no family is still echoed.